When the shared output's mode changes during a portal screen share, the PipeWire stream renegotiates and replaces its buffers. The capture code does not handle this cleanly today, and the share may not follow the new size. The share should keep running at the new resolution, with the pictures resized. A buffer whose contents do not match the rows it claims should be refused with a reason instead of being copied.

Right now the header says the stream's pw_loop carries only state, format and the registry. It also says PipeWire's data thread always takes the buffers and keeps the newest. Neither holds. process can run on the capture thread when the loop has not been entered, and a format change frees every buffer inside the capture thread's pw_loop_iterate. That can happen while State still holds one. So in param_changed I give the held buffer back under the mutex, clear the pending damage and mark the whole picture changed. A remove_buffer handler forgets a buffer the stream frees. TakeFrame copies only outside pw_loop_iterate, so the buffer cannot disappear mid-copy.

Copy also trusts the buffer's size and stride. It should check them against a shared pixel-layout rule, the same one the wlroots shm path uses, and report the problem as a refusal. TakeFrame then returns kNone with why set rather than kFailed, because one bad buffer does not end the stream. The header comments need updating to match. A test changes the headless output's mode to 320x240 mid-share, keeps repainting, and expects the host to finish normally.